The help's second fraction example, 1B/2CF, states a figure that runs to 34 places even though its sentence names a limit of 32. A reader who tries it with 32 places gets a shorter answer than the one printed. Every stated example should give exactly what its sentence promises at the named limit. The test should hold all of them to that rule.

The test gathers the fraction sentences from the help into `stated`. It checks the first one, "2/3", directly against `Convert`. For the second, "1B/2CF", it does the opposite of what we want. It asserts that the published figure is 2 + 34 characters long, that `Convert` with 34 places reproduces it, and that 32 places give the shorter string "0.03755215577190542420027816411683". So the test locks the mismatch in. The real fix is in the help text: that example's figure must become the 32-place result. Then the test can drop its special case.

I'll keep the checks that the inputs are "2/3" and "1B/2CF", so the examples stay in order. Then I'll loop over every stated example with a `SCOPED_TRACE` naming its input, bases and places. Each one must be exactly 2 + `places` characters long, meaning "0." plus the digits, and must equal `Convert` at its own stated places. This way any future example that drifts from its stated limit fails at once, with a trace that names it.